On the history page's entry tab, the row that holds the season picker and the points-system picker gets crowded when the window is narrow. The long points-system entries, such as "Bonus de 1 point pour 3 buts d'ecart", then get clipped mid-letter, or they squeeze the season picker so that its name can't be read. The season must always stay fully readable. The points-system choice may shorten when space is tight, but it should show visibly that it is cut and still let the user see the whole text.

In the Tf_Historique constructor, cb_Type is a plain QComboBox. Every combo on the page, including the three season lists and cb_Type, is set to AdjustToContents, so each asks for the width of its longest entry. When the row can't hold them all, the layout shrinks them without any priority. A season name can then be truncated. The points list is cut by Qt's plain clipping, with no ellipsis and no tooltip. The fix is to choose explicitly which widget gives way. I'll make cb_Type a TComboAbrege, which elides with an ellipsis and puts the full choice in its tooltip. I'll call setMinimumContentsLength(8) on it so it keeps a small readable floor rather than collapsing. That needs the controls/ComboBox.h include. I'm changing the widget itself rather than trimming the item strings, so the entries and any code that reads cb_Type's text stay untouched.

For the seasons, AdjustToContents only sets the size hint. To stop the layout from going below it, I'll set the horizontal size policy of cb_Saison, cb_Saison2 and cb_Saison3 to QSizePolicy::Minimum and keep their existing vertical policy. Setting the policy comes after the AdjustToContents loop, which I leave as it is. Other pages such as the match sheet's referee and stadium lists use the same abbreviating combo. The broader full-text layout test at 800×600 and 1280×800 should confirm that season names stay whole. The combo's own unit test checks the ellipsis, and it checks that the tooltip is right even when the list was filled with its signals blocked.